Splitting a DOS text file into lines is only possible inside the editor, as a private helper. Other parts of the program also need to read text files the same way: CR LF or LF line ends taken off, and a Ctrl-Z treated as end of file. This should be available to them without a second copy that could drift.

Today the editor source carries a file-local `textLines` and its own `kEndOfFile` constant. The helper cuts the bytes at the first Ctrl-Z, splits on LF, drops a trailing CR from each piece, and returns the lines. Nothing else can reach it. Another reader probably wants this same handling, and copying it would let the two versions disagree on CR LF or Ctrl-Z. I'm moving it to the file-access header, beside `ReadWholeFile` and `ReplaceWholeFile`, as `TextLines`. The code is unchanged, and the Ctrl-Z constant now lives inside the function. The header needs `<vector>`. The editor's `readIntoBuffer` calls the new name, and its old helper and constant go.

The edge cases keep their current behaviour. A final line with no LF is still returned. A trailing LF adds no empty line. A lone CR in the middle of a line stays. Empty input, or input starting with Ctrl-Z, gives no lines. Tests should pin down all of these, plus mixed CR LF and LF ends and text after a Ctrl-Z being ignored.